In the IniManager test for damaged counts and huge values, the `writeIni` call sits on one line that runs past the project's line-length limit. It should be wrapped so the test file stays within the formatting rules and lint stays quiet. The test's content and behaviour must not change.

The test `DamagedCountAndHugeValuesStayWithinTheCuts` builds a long INI string in a single `writeIni(...)` call. It has a `[__Dont_Touch_Me__]` section with `Sectors=2000000000`, a `Sectors_1` entry made from a 70'000-character `huge` string plus `,b,c`, a `Sectors_2=x` entry, and an `[App]` section with `Kept=1`. All of that sits on one line, which is well over the column limit the formatter probably enforces. What I need is a purely cosmetic fix.

I'll break the line right after the opening parenthesis and put the whole concatenated argument on its own indented line. That matches how the formatter wraps a single long argument. Splitting the string literal into several pieces would also work, but it makes the INI content harder to read and risks a typo that changes the data under test. The string has to stay byte-for-byte identical, so the assertions on `ini.sectors()` after `ini.Init("tvrn2.INI")` keep checking exactly what they checked before. No new test is needed.